A recorded data file holds only each sample's time stamp relative to the start of the run. Nothing records when, on the UTC clock, the run happened, in which time zone, from which port, meter and device file, or for which cruise and station. Anyone working with the data later has to piece this together by hand. Each recording should carry a companion, FILE.meta.json, next to it. It should give the UTC time from which every sample's UTC time follows, plus the source's details and the deployment metadata. If the companion cannot be written, the run should still go on, and the end-of-run summary should say so.

Today `Acquisition::ReadOne` and `Acquisition::Drain` hand each good line straight to `recording_->WriteData(*line_)`. The only time that reaches the file is the line's own stamp, `line.time`, and nothing ties that stamp to a wall clock. The run also knows its source: `source_.GetPortname`, `GetSerialnum`, `filename()`, and the serial device when there is one. None of it is kept. `RunSummary::Notes` reports reconnect events only. It has nothing to say about any side file.

I want the run to fill in a `Companion` that the caller owns and write it beside the recording. I'll add `SetCompanion(companion, path)`. It accepts a companion only when `recording_` exists, because a run without a recording has nothing to sit beside. It fills the descriptive fields through a free `DescribeSource`: program name, `platform::UtcOffsetSeconds()`, port, device, the serial number as eight hex digits, and the device file's bare name through `NameFromPath`, which is why `common/utils.h` gets included. Then it clears `timeZeroUtcMs` and writes at once. That way a companion exists even if no sample ever arrives, and the caller gets an early status it can report.

Time zero is the key choice. I could stamp the UTC time when the run starts, but that would not match the samples' own clock. So I'll catch `platform::UtcMs()` right after a successful `source_.Read` in `ReadOne`, before the recording and view work. Time zero then becomes that arrival time minus the line's stamp, and each sample's UTC time is time zero plus its stamp. A new `Record` wraps `WriteData`. It sets time zero only after a successful write, only when none is set yet, and only once `recording_->writtenLines()` is above zero. That last condition matters with binning: the first source lines may not yet make a complete bin, so nothing has been recorded and it is too early to anchor. Once time zero is set, `Record` rewrites the companion. `Drain` goes through `Record` too, with `UtcMs()` taken at that point, which is close enough for lines drained at the end.

A failed companion write must never stop the run. `WriteCompanionNow` stores the latest status in `companionWritten_`, so "the last write counts": if the write at the start failed but the write at the first sample succeeds, the companion is whole. It logs a warning only on the change from ok to failure, so repeated failures don't flood the log. `Finish` copies the companion path into `summary.companionFailed` when a companion was set and the last write failed. `Notes` then says that the recording holds no UTC time and no deployment metadata.

Other pieces have to follow. The header needs the new members and methods, and `RunSummary` needs `companionFailed`. The `Companion` type, `WriteCompanion`, `kCompanionProgram`, `platform::UtcMs`, and probably a test clock that can set both also need to exist. `SerialPortOf` needs a look to confirm it returns null for captures. The CLI `record` command needs `--meta KEY=VALUE` and usage text, and the app needs its Deployment dialog. Moving the companion along when the scratch recording is renamed is probably handled where the recording itself is moved, and I need to check that.

Tests should pin down that time zero plus the first data line's stamp falls between UTC readings taken before and after the run. They should check that program, port, serial number, device file, offset and deployment values come through, and that a forced overwrite replaces an older companion. They should also check that a companion path that cannot be written, for example because it is a directory, leaves the run's exit status at zero with all lines recorded, while the error output names the path with "could not be written".